Choosing Discard Changes on a Subversion file reverts it immediately, with no warning, and the edits are lost for good. The user should first be asked, with the file named, and nothing should happen unless they confirm. The Subversion commands should also be offered only when the client would accept them for that file's status, such as an added, conflicted or unversioned file.

Today performSCMCommand sends DiscardChanges straight to revertPath on the controller. validateSCMCommand only looks at isInRepository and hasLocalModifications. As a result, an added file is offered Diff against HEAD, CompareWith and Annotate, even though the repository has nothing of it. A conflicted file is offered Update as well. I will route DiscardChanges through the document's existing question/recovery mechanism rather than a separate dialog, so the test window captures it like any other alert. A new DiscardChangesQuestion code goes next to OverwriteChangedFileQuestion, with "Discard Changes" and "Cancel" as its options. In attemptRecovery it reverts only on option 0, and only if the delegate still has a controller.

Validation will read the working-copy status from the file node's scmStatus entry, treating a missing entry as no status. Unversioned and ignored files allow only Add. Commit needs a modified, added, deleted or replaced file. Diff on an added file is allowed only for tag 1 (BASE), so validateSCMCommand needs the tag too. Update is refused for a conflicted file. Tests should check that nothing reaches the controller until the user answers, that the description names the file, and that Cancel leaves the file untouched.